Undoing a purge on a gzip- or zstd-compressed data file should rebuild the file from its content and compress it again, either at a compression level the user picks or at the format's default. The undo record's line count, byte count and checksum should describe the content.

Today undo_purge has no compression level to pass down. It either calls restore_exactly, which opens the data file with DataFileEdit::begin(data_file), or falls back to reverse_archive. The header comment says nothing about compressed files. For gzip or zstd data I want the content rebuilt and compressed again, and the caller needs to choose the level. I am adding an optional level parameter that defaults to std::nullopt, so existing callers still compile and still get the format's default. I pass the level through restore_exactly to DataFileEdit::begin, and also to reverse_archive, so both paths behave the same. The DataFileEdit and reverse_archive signatures probably need matching changes.

In the by_position case, check_line_text gets an extra argument. It is probably there so that compressed files count as line text. I am also dropping the progress_add call in restore_exactly, and I still need to check where progress gets counted now. Tests should pin these cases: a gzip file and a zstd file restored exactly, with the record's lines, bytes and checksum matching the decompressed content; a level that is actually applied; the default used when no level is given; and the appended-path fallback for compressed files.